When a run is refused for needing more memory than it may use, the message can state the need and the limit in identical words. An example is "would need about 1.4 GB, more than the 1.4 GB --max-memory allows". That reads as a contradiction, and it leaves the user unable to tell how far over the limit they are. The refusal should state the figure it was refused for and the limit precisely enough that two different amounts never read the same. Amounts that already read differently should keep their familiar wording.

In MemoryCheck, the refusal message is built from two separate MemoryInWords calls. The needed figure is either `alone` or `total`, and the limit is rounded on its own into the `over` suffix. Because each is rounded independently to one significant display, a need just past the limit often rounds to the same text as the limit. This happens in both branches: the unreadable-input branch and the bad-arguments branch. The fix has to look at both numbers together rather than format each alone.

I want one routine that takes the two amounts and returns both phrasings. If the coarse words match while the amounts differ, it restates both in a finer unit. It tries MB, then KB, then bytes, and stops at the first unit in which they read apart. Identical amounts stay as they are. I turn `over` into a lambda that takes the need figure and returns the phrased need through an out-parameter, so the limit wording and the need wording always come from the same call. In the first branch the figure compared is `alone` when settings change the run and `total` otherwise, so that same figure is what gets passed in. The parenthetical "at its own size" figure stays on plain MemoryInWords, since it is not placed beside the limit.

The header needs `<utility>` for the returned pair. Tests should pin cases that already differ, such as 2.0 GB against 1.0 GB and 470 MB against 400 MB, and check they keep their usual words. They should also cover near-equal ones that fall to whole MB (1473 vs 1460 MB) or to KB (300.4 vs 300.2 MB, giving 307610 KB and 307405 KB).